Whole files are read only as decoded text today, with a hard 64 MiB ceiling. Some readers need the raw bytes of a large file so they can decode it their own way, and they need to set their own size limit. Reading is also wasteful: the content is gathered in small pieces and the buffer keeps growing and copying. I'd like a way to get a whole file's bytes with a caller-chosen limit and the same errno-carrying errors as now. Files that report no size, such as pipes or /proc entries, must still be read to their end.

Right now ReadTextFile opens the file with plain C I/O so that failures carry the system's errno. It then calls fread into a 64 KiB stack buffer and appends each chunk to a QByteArray. It throws EFBIG once the total would pass the file-local MaxFileSize of 64 MiB, and finally hands the bytes to DecodeText. For a large file the array reallocates and copies again and again. The limit is fixed, and the bytes can't be reached without decoding them.

I'll split the reading out into ReadFileBytes, which takes the limit as a parameter. ReadTextFile becomes DecodeText over its result. The constant moves to the header as DefaultMaxFileSize, the default argument, so existing behaviour keeps its 64 MiB cap. The comment explaining the cap goes along with it.

Rather than chunk-and-append, I'll size the array up front from QFileInfo's size, clamped to maxFileSize, plus one byte, and fread straight into it. The extra byte lets a file of exactly the expected size fill less than the buffer, so the next fread returns 0 without a resize. If the buffer is full, because the file grew or reported no size (a pipe or a /proc file reports 0), it grows to 2·used + 65536, capped at maxFileSize + 1. Reading that one byte past the cap is what detects an oversize file: used > maxFileSize throws EFBIG. At the end I resize the array down to used before checking ferror. I'll also pass the buffer to AdviseLargeBuffer from the support code. It is probably a memory hint for big allocations; its exact effect needs a look. The fopen failure path is unchanged and still runs before any QFileInfo query.

The tests should pin down three cases. A five-byte file reads back exactly with a limit of 5. The same file with a limit of 4 throws VeltraneError with EFBIG. On Linux, reading /proc/self/status, which reports no size, returns its real content, for example containing "Name:". The existing failure tests for ReadTextFile, such as EISDIR, still need to pass through the new path.